The capture tool cannot be trusted with file names outside plain ASCII on Windows. Output folders for PNG sequences and output video paths given on the command line are taken in the console's code page and then handed to the filesystem as narrow strings. A name with accented or non-Latin characters can therefore be mangled, rejected, or written somewhere else. The rest of the program is moving to treat every path as UTF-8. The capture tool should do the same, so that any name a user types is created, checked and reported exactly as given.

Today the capture tool's main passes argc and argv straight to Run. On Windows those narrow arguments are in the C runtime's code page, not UTF-8. Then WritePngs hands options.out directly to std::filesystem::create_directories. It also builds each frame's path with std::filesystem::path(options.out) / name and .string(). WriteVideo does the same with options.video in is_directory and file_size. Constructing a filesystem path from a narrow std::string uses the native narrow encoding, so these names are read in the code page. Even a perfect UTF-8 argument would be misread.

The fix has two halves. At entry, main should get the arguments as UTF-8 through platform::Utf8Arguments from Utils/Files.h. It then rebuilds a char* array, with a trailing nullptr as argv convention expects, so Run and the option parsing stay unchanged. The strings are owned by the arguments vector, which lives until Run returns, so the pointers stay valid. At each filesystem call the string goes through platform::PathFromUtf8. Where a string is needed back, as for WritePng, platform::Utf8FromPath is used instead of .string(), which would re-narrow into the code page. I could instead convert to wide strings by hand at each site. But other parts of the project, such as the data folder reader and the option validators, already use these helpers, and one convention keeps things consistent.

The messages printed with options.out.c_str() and options.video.c_str() keep using the UTF-8 string. That is what the user typed, so reporting it unchanged is right. On Linux the helpers should probably be pass-throughs, so behaviour there should not change. WritePng itself and the video encoder must open their files from UTF-8 too. If they still call fopen on the narrow path, the name breaks there instead. That needs a look.

A test should capture a short PNG range into a folder whose name has non-ASCII characters, and a video to such a file name. It should then check that the folder and files exist under exactly that name. It should also check that the "is a directory" refusal and the size report in the final message still work for such names.